The batch "background" step is supposed to do the same correction as the Make Background command (3071), but it has its own separate copy of that logic. That copy can already produce different results from the menu command for the same settings, and it will keep drifting. The batch step should correct an image exactly as command 3071 does, including the two-part mode and subtraction with the generated-background shift. It should still restore the user's settings and keep no undo copies. It should also leave no stray slots occupied afterwards, so batch results can be trusted to match what users get interactively.

Today `BackgroundStep` builds its own parameter block. It finds a background slot with `FindFreeSlot`, and in two-part mode it finds a temporary slot with a local `FreeSlotBesides`. It dispatches `kOpMakeBackground` once or twice, the first pass using half the detection area, and then dispatches `kOpBackground` in mode 3 or 4. The shift goes into words 2, 4 and 6, and the settings values are used unclamped. `MakeBackgroundCommand` does the same job differently. It clamps through the `BG` descriptors, picks the temporary slot with `FreeSlotAfter`, fills the correction block with `FillImageMode`, and applies it under `ApplyWithUndo`. Two hand-maintained versions of one operation are why the batch result can differ from 3071's. I don't want to patch the batch copy word by word to match, because it would only drift again.

So I'll pull everything after the dialog out of `MakeBackgroundCommand` into a shared `GenerateBackground(ctx, source, use, undo)`, declared in the background commands header. It returns null on success or the message to show on failure: `kNoSlotNew` when slots run out, `kNoMemoryRun` when generation or correction fails. The command wraps the call in `BusyScope`, shows any message and repaints, passing the clamped `generated_use` with `undo` true. The batch step calls it with `undo` false, restores `ctx.ws.current`, and shows the failure itself. The batch never adopts the background as a new image, so it maps `generated_use` to 2 when it is 2 and to 1 otherwise, as the old step did. Without an undo copy nothing marks the record, so the helper must set `changed` and `refresh` itself on that path. The old batch code doesn't do that. `FreeSlotBesides` becomes unused and goes away.

There are edge cases to keep. In two-part mode both the background slot and the temporary slot are needed, and the helper's early check covers that. Both slots must be cleared on success and on failure, so batch runs don't leak occupied slots. The user's settings must come back unchanged after the batch has written its step words into them.

The test should run a composite-first batch on five copies of a sky image and check that the stacked result lands in slot 7 and equals the source. It should then add a background step with detection 16, averaging 4, subtract, shift 10 and two parts. The run must leave the settings equal to before and slots 8 onward empty. Slot 7 must equal what `ExecuteCommand(kCmdMakeBackground)` produces with the same settings in a fresh harness, and that result must differ from the source, so the test isn't trivially passing.